The main window lists the discovered Quelt devices but cannot do anything with them. Installers can't start a discovery from the button, edit a device's ID, IP address or description in the table, open a device's settings, update its firmware, reset all devices or apply offline-mode changes. Edits that are made must be checked for bad or duplicated values, and rejected ones restored. Every such edit must reach the network layer with a properly typed value. Today the DeviceParamChanged signal carries an untyped pointer whose owner and type the receiver has to guess.

Right now the window only builds the empty device table: InitDevicesTable sets the column count and fixed widths, and FillNetworkAdaptersList fills the adapter list. Nothing reacts to the discovery button, to cell edits, or to the Edit Global Parameters and Reset Devices menu actions. The one outgoing edit signal, DeviceParamChanged, passes its value as void *. The receiver has to know from the column number whether that is an unsigned short, some byte buffer or a string, and it has to trust that the pointer is still valid. That is fragile across a queued connection and impossible to check in a test.

I'll change the value to a QVariant. The comment on the signal states the contract: an unsigned short for column 0 (the new ID), a QByteArray of the four address bytes for column 1, and a QString for column 3 (the description). A QVariant is copied with the signal, so lifetime stops being a question. Queued connections should still be able to carry it through the meta-type system, though how the signal is connected on the receiving side still needs a look. One alternative is three separate typed signals. That would split one concept and force every receiver to be rewired. The variant keeps a single signal with a documented payload. The test that lists signal signatures has to move to the QVariant form.

The column numbers have been magic so far. I'll add a TableColumn enum running from ID at 0 to SETTINGS at 6, with COUNT at 7, so InitDevicesTable can size its width array with COLUMN_COUNT instead of std::size. The same names then serve the cell-change handler.

Cell editing is the tricky part. Filling the table also triggers cellChanged, so ConnectTableEdits and DisconnectTableEdits must wrap every programmatic fill: ListDevices, OnUpdate_MainWindow_TableRow and the put-back path. The Check helpers handle what the user types. An ID must be valid text, which is the job of IsValidDeviceIdText. An IP is parsed into four bytes by Extract_TheFourNumbersFromIpAddress. A value already used in the column is refused with a message through AcceptUnusedValue and IsValueUsedTwiceInColumn. When a value is refused, PutBackRegistryValue restores what the registry holds for that MAC. When a duplicate is resolved, ClearDuplicatedValueMarks removes the marks, and bDuplicatedDeviceParameters tracks whether any duplicates are still open. AreCellValuesEqual decides when an edit is really no change, since "10.0.0.1" should compare as an address and not as text. Not-initialised devices and devices on old firmware get their own rows and settings buttons.

The per-row settings buttons are routed through a QSignalMapper that is held in a QPointer. The table gets refilled after each discovery, and the old mapper may be deleted with its buttons, so the pointer must not dangle. The firmware command asks for a file and reads the keyboard modifiers. I'm putting both behind the protected virtuals ChooseFirmwareFile and CurrentKeyboardModifiers, so that a test subclass can answer them without a real file dialog. The command slots become public slots with fixed signatures.

Tests should pin down the new slot signatures and the QVariant signal signature. They should also cover what each column sends: an unsigned short ID, four address bytes, a description string. A refused edit must restore the registry value and show its message. The message-box helper will record every box's text in order, because a single edit can raise more than one box. That lets a test assert on all of the texts, not only the last one.